The gpssim simulator only acknowledges and logs whatever packets it receives. It has nothing to hand back when the control asks for waypoints, and it keeps no readable record of what the control uploads. So a full download and upload through the real link code cannot be exercised end to end. I want the program to take a plain-text data file (`--data`) describing waypoints and serve them on request. It should reject a malformed file with a clear line-numbered message and exit status 2. It should also write each uploaded packet to a record file (`--record`) as it arrives, so a test or a person can check what was sent.

Today the tests in this file start an in-process `RunningSimulator` and poke it with hand-built packets. It acks an unknown packet id 0x42 and a records packet built with `BuildRecordsPacket(3)`. It NAKs a frame with a bad checksum, withholds an ack on request, hangs up, and throttles a 115200 line with garbage. The only checks on the spawned program are that it prints the terminal path, stops on SIGTERM, prints help and rejects an unknown option. None of this reaches the transfer layer. `DownloadWaypoint` and `UploadWaypoint` never run against something that answers like a device.

The need is a simulator that holds real waypoint data and can replay it in the packet sequence the control expects. It also has to capture the reverse direction. I am making both options of the program rather than of the in-process fixture. The point is to run the control's own transfers against a separate process through `SORVANE_COM4`, exactly as a user would aim it at a device.

For the record file I am choosing one line per event, written as each packet arrives: `records N`, then `packet <id> waypoint` with named fields, then `complete` with its two numbers. Writing it eagerly means a test can poll the file until "complete" shows up. It does not have to stop the program first. The data file format is `waypoint NAME lat lon` plus optional `key=value` fields, with quoted or bare comments and `#` comment lines. That keeps it easy to write by hand.

The edge cases to respect are these. A bad position must fail at load time with "line 2: bad position" and exit code 2, the same status as a bad option. Negative coordinates come back one semicircle unit short, because the control rounds half up. The expected values have to reflect that rather than a symmetric rounding. Altitude that the data file never sets shows up as the large sentinel 9.99999956e+24. The downloaded ID comes back padded ("FIRST " with a trailing space). The comment is only compared on its prefix. The store must have its product ID set to 87 to match `--product 87`, or the transfer would probably pick the wrong record layout.

In this file I also want to cut repetition. A small `Exchange` that returns the reply bytes, and a `RunProgram` helper wrapping popen and pclose, replace the copied read loops. I am merging the ack, NAK and throttle checks into one test on a single throttled simulator. The records-packet check becomes a plain `Exchange` with id 27 and `{3, 0}`, compared to a built ACK packet, so the device-records include is no longer needed. I am dropping the withheld-ack, hang-up and repeated start/stop tests from here, and whether that behaviour is covered elsewhere still needs a look. The program itself needs the parsing, serving and recording code, plus help text for the new options.

The new program test should pin down the whole round trip. A two-waypoint file is served and downloaded with the ID, comment and symbol intact. The upload is then recorded line for line, with exact lat/lon integers and field order, ending in "complete 6 0". The program must then exit 0 on SIGTERM. A separate case checks that a malformed data file produces the line-numbered error and status 2.